When a second copy of the program starts on a desktop with no system tray, it still shows the warning that another copy is already running in the tray. That message is false there. Where there is no tray, the second start should leave quietly with exit code 0 instead of showing the misleading warning.

Today EntryRefusal shows the already-running warning whenever guard.claim() fails and then returns 0. The text points the user to the tray. On a desktop without one, that points nowhere, because the running copy has no tray icon. The header comment also says the running copy is told of the new start, so there it should bring its window forward. That probably needs a check in the guard code. The second start then only has to exit. Whether a tray exists is a desktop question, and main already asks QSystemTrayIcon::isSystemTrayAvailable() for the window options.

I'll have main ask once, before the refusal check. It will pass the answer into EntryRefusal and reuse it for options.trayAvailable. That keeps EntryRefusal free of Qt tray calls, so it stays testable with a fake MessageBoxService. I'll make the new parameter default to true so existing callers and tests keep today's behaviour. The Shift-held refusal stays as it is. Tests should check two cases. With no tray and a failed claim, no box is shown and the result is 0. With a tray, the warning still appears.